Right now Corvadenix opens an empty frameless placeholder widget at 960×720, centred on the primary screen. None of the real application appears. The app's font, delegate, main window, and CSV/TXT data import need to be set up at startup. Shutdown also needs a clean teardown hook. Once this is in place, launching the program gives the working app and not a blank frame.

At the moment main builds a QApplication and sets the application name. It then makes a bare QWidget with Qt::FramelessWindowHint, resizes it to 960×720, centres it on the available geometry of the primary screen, and returns app.exec(). Nothing loads the app's font or brings up any of the real interface, so the shell and the records layer never run. I plan to call kit::installAppFont right after the name is set, so every widget picks up the font. After that I get the shared AppDelegate, build a TYWindow, hand the window to applicationDidFinishLaunching, and show it with makeKeyAndOrderFront. Sizing and placement probably move into the window or the delegate, and that still needs checking, since the explicit resize and centring go away here.

The data link sits above the shell, so the shell must not include UsbUtils directly. I give the delegate a lambda that calls UsbUtils::readCsvOrTxt, which keeps the dependency pointing one way. I keep the status from app.exec and call applicationWillTerminate before returning it, so teardown happens while the window is still alive. A test should check that the import callback is set before launch and that the terminate hook runs exactly once on exit.